The help view's link tests only check the page while it is unscrolled, and they take the glyph positions (pointerX, markerX) on trust. If the text is scrolled, nothing confirms that hovering and clicking still find the arrow and the dot on their moved rows. Nothing ties the glyph x positions to how the markup rules lay out the line either. I want tests that pin both behaviours down, so a regression in scrolled hit-testing or in glyph placement shows up as a failing test rather than as a link that quietly stops responding.

Today the link test checks that the help link table puts the pointer on line 19 and the marker on line 20, and that entry 2 has no name. It never checks pointerX or markerX. I want those x values derived independently from the markup rules. The comment I'm writing says each glyph's left edge is the x at the name's ";" less the glyph's width. For each line I look up the help text, find "\\@form;" or "\\#form;", and ask rules::columnX for the x at the column just past the code's index (index plus 7). I subtract 20 for the glyph and compare that with the link's x. This ties the form to the same layout function the editor tests use, instead of a hard-coded pixel value, so it needs the markuprules.h include.

For scrolling, the existing mouse test already shows rows that are 25 pixels tall, a glyph's hit point 17 pixels into its row, and a top index of 7 after a click. I'm adding a separate test that scrolls to positions 3 and 7. Line 19's arrow then sits at row (19 − position), and line 20's dot at row (20 − position). At each position I check four things. The same x one row above the arrow gives hover target 0, and a left click there leaves the bar alone. The dot gives hover target 1, and clicking it moves the bar to 1. The arrow, after re-scrolling, gives hover target 20. A middle click on the arrow puts the top index at 7 and clears the hover target.

Using two scroll positions catches an offset that happens to be right for only one of them. Restoring the position before the arrow check matters, because the dot click has moved the bar to 1. The form is shown and then hidden again so the following tests start from the same state, as the earlier mouse test does.